The family-tree edit tests have grown repetitive and lean on the wrong layer. Creating categories has its own test that repeats what the table-driven edit test already checks, typed titles are split again inside the edit cases although the numbering test covers splitting, and the helper that plays another program holding a record reaches into the low-level table layer rather than the CodeBase calls the product uses. I want one compact suite where each behaviour is pinned once: creates sit beside renames and moves, splitting stays in its own test, and the record-holding helper goes through the same handle API as everything else.

Right now `HeldRecord` opens the dbf through `table::Table::open`, walks every record comparing `node_id` to find the one to hold, keeps the record number and its release count in members, and locks through the table object. Everything else in these tests goes through CodeBase handles, so this helper is the odd one out and ties the file to the platform table layer. I'll have it open its own handle with `d4open` on `CodeBaseHandle`, select the `StandardID` tag, seek to `MakeNodeKey(2, node)` converted with `toAnsi`, and `d4lock` the record it lands on. The hook captures `releaseAfter` directly and calls `d4unlock` once `waits` reaches it, and the destructor clears the hook and then `d4close`s the handle. The only private state left is the handle. I'll check that the seek returns `kResultSuccess` so a wrong key fails loudly; the old scan would quietly leave the record number at 0 if no row matched.

The edit test wraps three renames in a `typed` lambda that runs `SplitNumberedTitle` and `CleanEditedTitle` before `RenameCategory`. That mixes two concerns: the table-driven test is about where children end up after an edit, and splitting already has `NumbersInEveryStyleAreSplitOffAndControlCharactersBlanked`. I'll pass the already-split title and order straight to `RenameCategory`, with the same expected rows and dbf lines as before. One thing the typed cases exercised that the split test does not is a colon after a lowercase roman numeral ("iii: Three"). To keep that form covered, I'll change the level-2 case in the split test from "ix. Angles" to "ix: Angles". "12:  Ratios " already covers the colon after an arabic number.

`CreateAtSeveralLevelsAndInTheUnnumberedBand` runs four creates in a row and checks the accumulated children. Each create belongs next to the renames and moves as its own case, so each starts from the fixture tree and gets the same per-case checks. That means each new node is 20000, and the expected record count is 12 instead of the 11 the other cases use, since a row is added. The four cases: "Geometry" at order 7 under 1 lands between 12 and the unnumbered band; "Last note" at 0 goes to 803 after 15; "Deeper" at 0 under 20 goes to 800 after 30; "Deepest" at 1 under 30 becomes its only child. `CreateCategory` returns a `Created`, so the cases take `.result`. The "No parent" create with parent 99 is a nothing-to-do edit, so it moves into `EditsWithNothingToDoWriteNothing` next to the empty-title create, expecting node 0.

The old create test also looked for "20000 1 7 0 Geometry", "20001 20 800 0 Deeper" and "20003 30 1 0 Deepest" in the dbf dump and called `expectTagsConsistent`. As separate cases, each row string is the traced expectation that replaces those lookups. I'll check that the loop body still checks tag consistency for every case, so nothing is lost when the standalone test goes.

I'm also dropping `ADeletedCategorysNumberIsNotHandedOutAgain`. It builds its own linked database, deletes with a pack and creates twice, so it's a different kind of test. Before removing it I need to confirm that the rule that node numbers aren't reused after a pack, and that a new category starts without the old one's question links, is pinned somewhere else. If it isn't, it has to stay.

`writeStyles` has one caller, so I'll inline it into `SetUp` with its comment beside the write. After all this, the edit table should show parent children and dbf rows for every rename, move and create case, and the nothing-to-do test should include the missing-parent create.